Every database entry creates and destroys an access functor on the heap, and the caches also churn through rows, reps, records and short binaries by the thousand. These small, short-lived allocations cost time in the hot path. They should reuse memory instead of going back to the general heap each time.

Right now KelDBAccessFunctor is a plain class. It binds an accessor to pointers to its insert, or its seluni and updcli, operations. It is made and freed for every entry, so each one is a global new/delete pair. The caches' rows, data reps, log records and KelBinary reps go through the same kind of traffic. The kernel's small-block keeper in kelkblk.hpp keeps freed blocks by size for reuse. The simplest way in is to derive the functor from KelSmallBlockAllocated, as the row structs and KelDataRep do. That avoids hand-writing operator new and delete. Those hand-written operators are only needed where a class can't take the base, such as KelDataObject and the log records.

The base's delete probably needs the exact size. So the functor should probably be deleted through its own type, not through some unrelated base pointer; I still need to check how the functors are held and deleted. The bench heap measure must subtract the kept bytes, and trimming must release them first, or the figures will count reused blocks as leaks. A test should show that repeated entries recycle blocks: kept bytes grow and then level off, with no rise in heap in use.